Several timing tests in the suite check fixed wall-clock limits, such as finishing in under 100 ms or under 1000 ms. On a slow or loaded machine, for example CI under sanitizers or emulation, these limits fail even though the behaviour is correct. The tests should state their intent relative to the wait they are measuring, or to a reference measured on the same machine. They should then still catch real regressions without flaking on slow hardware.

Today, after `waitms(0)`, the test asserts `t.elapsed() < 100`. In the abort case, `waitms(2000)` must return in under 1000 ms and a following `waitms(350)` in under 100 ms. In the event-loop case, `waited` must stay under 1000. These constants say nothing about what is being measured, so scheduler jitter on a slow box can break them. For the zero wait, I plan to record the elapsed time and compare it against a real `waitms(100)` timed on the same machine. The test then only claims that a zero wait is shorter than a 100 ms wait. The `!fired` and `QTRY_VERIFY(fired)` checks keep their order around it.

For the aborted waits, I state each bound as a fraction of the requested time: half of 2000 ms, a third of 350 ms, and a quarter of the twenty 200 ms waits. The first bound stays at 1000 ms. The others become roughly 116 ms and 1000 ms. I write them as multiplications, which keeps the intent readable and avoids integer division. I considered scaling the thresholds with a global factor, but a ratio against the requested wait is self-describing and needs no configuration. The sibling tests for the window close, the pipe rescuer and load-all need the same treatment against their own reference durations.